Parallel task runs cannot be stopped today. Once a batch is under way, every task gets started, even after the user cancels. I want a way to stop a run so that no new task begins while tasks already taken still finish. Batch processing of files needs this so that cancelling leaves remaining files untouched.

RunParallelTasks currently hands out indices from an atomic counter until it reaches count. Nothing lets a caller end a run early. Batch processing wants to cancel, and the natural way in is a std::stop_token parameter that the worker loop checks before it starts each index. A running task is never interrupted: a stop only prevents further starts, and any finer abandonment is left to the task, which can check the stop itself as the batch code does between formats. Error collection and rethrowing stay as they are.

The test should pin down the exact ordering with one worker: a stop requested inside task 4 leaves exactly 0 through 4 run. With 2 and 4 workers it should check that at least 10 tasks start, and that fewer than 10 plus the worker count do, since each worker can have taken one index before it sees the stop. It should also check that no index runs twice.